When video recording is requested but the capture device has been disconnected, StartVideo fails silently. The user gets no indication that nothing was recorded. The log should carry a warning naming the intended video file and saying the device is disconnected.

Right now StartVideo looks up the current source through sources().CurrentSource(). If that source is flagged is_detached, it returns E_FAIL at once. The early return makes sense, because a detached device gets restarted when it comes back. The problem is that during a recording session the caller probably never shows this failure, so the user ends up believing a file is being written when none is. I'll keep the early return and the E_FAIL. Just before returning, I'll write a warning through context_.log.ReportMessage, and only when CurrentSourceRecording() is true. A plain preview on a disconnected device shouldn't produce a recording warning.

The message should name the exact file the user expected. FullVideoPath already builds it from session().video_file_name, relative_name and context_.current_directory, so I'll use that. relative_name is presumably already computed before this point, and I still need to confirm that. The text ends in "\r\n", and the second argument is true to match the other log calls.

A test should pin down three things. A detached source while recording logs the warning with the full path and still returns E_FAIL. A detached source while not recording logs nothing. An attached source behaves exactly as before.